Today every host module waits out the file-extension's repaint by itself. When the observed set shrinks, the module holds the removal for a second in case the set comes back. If it comes back unchanged, the module asks again for the items it had requested. Because of this, each host keeps its own timer and its own copy of the declared set, and folders removed for real keep their badges for a second longer than needed. The service already sees every set that goes to the hosts, so it should be the one to recognise a repaint. Hosts should apply the observed set as soon as it arrives. When the service says that a folder was only repainted, the hosts should ask again for the items they had requested, so that nothing flickers.

Right now `setDirectoryURLs` goes to `onObservedSet`, and the removal logic lives there. It stores the set in `declared_` and applies any growth at once. If folders were removed, it starts `removalSource_`, a one-second timer (`kRemovalDelayMs`) that then applies `declared_`. If the same set comes back while that timer runs, the case is treated as a repaint: the timer is cancelled and `board_.takeRequested()` is fed back through `checkLater(..., Check::Always)`. `onEnded` and the destructor both have to tear this state down. That is a lot of timing logic to repeat in every host, and the router above can see the whole picture.

The router is going to hold back shrinking sets for its repaint window. It will send an explicit `refresh` line for each folder of a set that comes back unchanged, and send real set changes only once they are final. So the host can drop the delay entirely. `setDirectoryURLs` goes straight to `applyObserved`. A new `host::Call::refresh` case takes the requested items from the board and checks them again with `Check::Always`. That matches what the old repaint branch did, so the module still re-requests what it had asked for. I also remove `declared_`, `removalSource_`, `kRemovalDelayMs` and `onObservedSet`, along with their cleanup in `onEnded` and the destructor.

One edge case is that the router sends the same set again on a repaint to hosts that watch everything. So `applyObserved` needs an early return when the folders equal `board_.observed()`; otherwise it would invalidate every item with `Check::Observed` for nothing. Another point is that a refresh carries a folder path, but `takeRequested()` gives back every requested item, not only that folder's. For a repaint that is acceptable, since re-asking costs little and the service lists everything else. It could probably be filtered later. I should also check that `host::pathCall` exists for building the refresh calls.

Outside this file, the call name table needs "refresh". `writeLine` must write `path` and `url` for refresh, which fits well by falling through from `setBadgeIdentifier`. `readLine` must parse a refresh from its file URL and reject it without one. The header comment should explain that the service waits out repaints. The host test should now check two things. First, a refresh line, with no other traffic, keeps the badge of "/r/a" and invalidates only the requested "/r/d/x". Second, an emptied set drops the badges at once, with no delay, and invalidates "/r/a".